When no data folder is found, the editor draws its theme from built values rather than the theme's defaults. The result is black text on a black window and titles that repeat what the images already show. Without a data folder, the editor should look exactly as it does with an empty data folder, for both the Extended and Compact themes.

Today `UserSettings::loadSettings` clears the midi map, scans the theme folders, and returns at once when `dataFolderFound` is false. The theme style keeps whatever values it was built with. Those values are not the theme defaults: the text colours end up black on the black window, and the name labels duplicate what the images already show. The fix is to call `themeStyle.resetThemeDefaults` on that early path. Its argument is `theme != L"Compact"`, so a theme picked from the menu is still honoured even though no settings file exists. I prefer this to changing the built values, because the reset already defines the defaults in one place.

The pixel test should render with an empty data folder and again with none, for each theme. It should then compare widths, heights and bytes. Other tests that pinned the old built values need to expect the reset defaults instead.